The supported-print test only asserts that no support island floats in the sliced layers. It never checks model islands, so a model region that starts in mid-air would pass unnoticed. It also only runs over the standard mesh set, even though there is a set of meshes built to risk floating regions. Slicing is moving to count islands itself, inside the slice run, instead of handing every layer's outlines to a callback. The test should follow that. It should assert zero floating support and zero floating model regions, and cover the floating-risk meshes as well.

Today the SupportedPrint test picks its mesh with genh::Models()[GetParam()]. It installs p->m_fnSliceOutlines, a callback that receives the model and support outlines of every layer and runs layers::CountUnsupportedIslands on them into a local IslandCount. After the slice it checks only islands.support. The suite instantiation takes its range and test names from genh::Models() as well.

The painter is moving away from that callback. Islands will be counted by the slice run as it makes each layer, which fits a run split across workers. The header trades m_fnSliceOutlines for a switch, m_bCountSliceIslands, and a result, m_sliceIslands. The command-line tool already sets that switch on every instance and sums the results with IslandCount::Add. This test has to follow, or it stops compiling. So I set p->m_bCountSliceIslands = true before StartSliceScene. Once sig_SliceSceneDone arrives, I read p->m_sliceIslands, which the run is meant to leave behind when it is done. Since the count already separates model from support, I assert both fields are zero. That is the actual point of the test: nothing lit should float above the plate layers.

To widen coverage, I add a helper, PrintModels(), that appends genh::FloatingRiskModels() to genh::Models(). I use it in three places: the test body, the Range bound, and the name generator. All three must agree, or an index would select a different mesh than its name claims. A plain concatenation keeps the existing indices and names stable, and it rebuilds the vector on each call, which is cheap enough for a test. One thing to check is that no floating-risk model shares a name with an existing model, because gtest rejects duplicate parameter names.

The later checks stay the same: the SliceBuildConfig setup, the layer count bound against m_maxBound and m_minBound, and the pixel-level float check. The test should pin down that a full slice of every mesh, including the risky ones, reports zero support islands and zero model islands through the run's own count.